A PNG whose palette has fewer colours than its pixel indices can reach is refused today when a pixel uses an index past the palette's end. The file is reported as "not a readable PNG picture". Other programs open such files, so refusing them turns real-world pictures away. The wanted behaviour is that these files load, and that every index past the palette reads as opaque black, at any bit depth. The result must be the same on every load, not whatever the decoder happens to hold past the palette, and the tests should show this.

Right now the PNG decoder runs libspng on indexed images with the palette exactly as the file gives it. An index beyond the palette ends the load with an error. The refusal test pins this down with a 2x1, 8-bit indexed file whose palette has two colours, red and green, and whose second pixel uses index 5. That file is expected to give "not a readable PNG picture (". The comment above `decode_png` also says indices past the palette are refused. The picture itself is fine apart from that, though, and a refusal is a harsh answer to a short palette. What is missing is a defined colour for out-of-range indices.

The cause is that the palette held by the decoder stops at the file's entry count, so an index beyond it has nothing of its own. One option is to decode the indices myself and check or replace them afterwards. That means a second pass and raw index output, and it breaks the current path where rows decode straight into the bitmap as RGBA. The smaller option is to make the palette full before decoding. I read it with `spng_get_plte`, pad it from `n_entries` up to 1 << bit_depth with opaque black (0, 0, 0, 255), and hand it back with `spng_set_plte`. Every index the depth can express then has a colour I chose. That gives opaque black at every depth and the same pixels on every load, instead of whatever the decoder holds past the palette. If the palette already has that many entries, nothing changes.

This only applies to `SPNG_COLOR_TYPE_INDEXED`. It has to happen after the header and palette are known and before the rows are decoded, so it fits as another branch after the bitmap is created. An error from either libspng call goes to `fail(nullptr, err)`, like other libspng errors. Transparency needs care: a tRNS table shorter than the palette leaves later entries opaque, and the padded entries sit past the table, so they stay opaque as well. The comment above `decode_png` that promises a refusal probably needs rewording to match.

The refusal case for the out-of-range palette file goes away, along with its fixture and the mention of it in the fixture comment. A like file, whose first pixel uses index 1 where the refused one used 0, moves to the test of crafted files that must read the same on every load. Its two pixels must come out as green and then opaque black, {0,255,0,255, 0,0,0,255}.

I also want a sub-byte case, because padding to 1 << depth matters there. A 2x1 file at 1 bit with a one-colour palette (16,32,48) and row bits 0 then 1 should give that colour and then opaque black. That checks both that padding reaches the depth's full range and that small depths go through the same path. The existing tRNS-shorter-than-palette and 2-bit grey cases stay as they are. The comment on that test gains a note that indices past a palette read as opaque black.